The test double for the Ui interface lags behind the interface. The interface is gaining three new questions: a No-by-default confirmation for steps that cannot be undone, a prompt when the built-in editor's OK finds the file changed on disk, and a view for resolving a conflict copy. The fake must answer them from scripted replies and record them, so logic tests can drive these paths and still compile.

FakeUi implements every Ui method the same way. It appends a readable line to `log`, calls `failIfAsked()`, then returns the next scripted answer through `take`, which names what was missing if the script runs dry. `confirm` and `askSaveEdit` already work like this. Once the three pure virtuals exist in Ui, FakeUi can no longer be instantiated until it overrides them, so I'm adding overrides in the same style. `confirmDefaultNo` shares the `confirms` queue with `confirm`, because both return a bool. Its log line says "No by default", so a test can check which kind of confirmation the logic asked for. The changed-file and conflict answers need their own queues, `changedFiles` and `conflictChoices`. Those members, and the declarations of the new methods, still have to go into the fake's header.

For the conflict, I log the main and copy names from the ConflictView and leave out the rest of the view, so assertions stay short. Tests should check the log text, the scripted answer coming back, and the failure when the script runs out.